In the product maintenance window, there is no way to record how many pieces come in a box for a tile or how it is priced: by piece, by square metre or by box. The quote depends on both, and today a maintainer cannot enter them or see them in the catalogue. The goal is simple. A maintainer picks a product, types the pieces per box, chooses the price unit and saves. Opening the window again and selecting the same product should show the same values. When the box count is not known, the field should show it as unknown rather than as a misleading number.

The product browser's detail form shows only name, number, specs, price, dealer and material. Updating a product writes those fields other than the number, and nothing else. The database side is being extended elsewhere: UpdateProduct takes a pieces-per-box count and a PriceUnit, rejects negatives with kMsgPiecesPerBoxNegative, and stores units as text such as "m2". So the missing part is in the window. It has no field to type the count, no field to choose the unit, and nothing that shows stored values when a row is selected.

I want a spin box for the pieces per box, where 0 means unknown and displays as "未知". I want a combo box for the unit, whose entries carry the PriceUnit as item data. Keying on the data keeps the captions free to change, unlike matching on display text. One helper should fill both fields, and a small reader should turn the combo choice back into a unit. If a stored unit has no matching entry, the helper falls back to the first entry rather than leaving the combo empty. The fields need resetting in ClearDetails and for a new product, and they must be filled in ShowProductDetails. In choosing mode the spin box should be read-only and the combo disabled, like the dealer and material fields. The save path still needs a look so it passes both values to UpdateProduct.

The test should go through a real person's steps in maintenance mode. First select the wall-tile category and the first product. Then select all in the spin box, type 12, press Down in the unit combo so it moves from 片 to 平方米, click update and expect the "更新成功！" prompt. Then build a fresh browser and check that 12 and 平方米 come back. Using a fresh window proves the values went to the database, not just into the form.